The request-pipe server should keep the number of threads serving connections bounded, even when hundreds of clients connect at once. A client that connects and never sends anything may be closed to make room. Every client that connects, sends its request and stays connected must still get its answer. No request may be lost under load.

The test TwoHundredClientsConnectedAtOnceAreEachServed has three loops. The first connects all 200 CPipeClient instances. Only after every one is connected does the second loop send the requests. Once the server caps its serving threads and is allowed to close clients that connect but stay silent, this order breaks the test. Early clients sit idle while the rest connect, so the server may drop them, and their later SendData or the answer read then fails.

I want the test to describe a client that behaves well, not one that happens to look idle. So each client sends its request as soon as it is created, through a single SendData call. I still need to confirm that SendData connects on its own when no connection is open yet. The test should still pin that all 200 clients stay connected together and each gets its own answer, which shows the bound does not starve real requests. A short comment should state that scope and point to the separate check further down for closing a client that sends nothing.